The LV2 build of DRVL does not describe its parameters well enough for hosts, and it does not keep hosts in sync with its values. Each parameter should be declared in its own atom type. Floats should be written as decimals, choices as integers with one labelled list entry per option, and switches as booleans. The plug-in should carry a pitch-plugin class and a licence, and the key its program presets store should be defined. The plug-in should also report every parameter value back to the host when it starts, when asked, after a preset or state restore, when a learned MIDI controller moves a value, and when the enable port changes bypass. Without this, host UIs show stale or wrongly typed controls.

The LV2 tests currently load the built bundle through the lilv-based test host and check audio against an in-process DRVLProcessor. One example is the test showing that turning the enabled port off sounds like bypass. Nothing checks how parameters are described in the turtle data, or whether the plug-in ever tells the host about a value the host did not set. The test host's Parameter only holds the URI, the label, and minimum, maximum and default as floats. It reads each of those with lilv_node_as_float, which cannot tell 8000 from 8000.0 and does not read a boolean literal.

I want tests that pin down both halves: the declarations, and the patch:Set traffic out of the plug-in. For declarations, I compare each reference parameter's ID, mapped through parameterUri, against what lilv reports. The rdfs:range should be atom Bool for isBoolean, atom Int for AudioParameterChoice, and atom Float otherwise. The minimum, maximum and default literals should match that type, and a float literal must contain a decimal point. A choice should have exactly one scale point per entry, valued by its index, and other parameters should have none. A parameter should carry no lv2:portProperty, because those belong on ports. The test host therefore has to read literals with their lilv type flags, the range URI, the count of port properties and the scale points. Its float reader also has to map booleans to 0 and 1.

For metadata, I query rdf:type for lv2 PitchPlugin, and doap:license for the SPDX GPL-3.0-or-later URI. The plugin URI plus ":Program" should be an rdf:Property labelled "Program". The count of presets should equal getNumPrograms, and each program name should be found in a preset's rdfs:label.

For reporting, the host needs a map of reported values keyed by URI. Each entry holds the value in the parameter's own units, the atom type it arrived as, and a count. The map should be filled in process() and have a way to clear it. The host also needs a way to send a patch:Get with no property. The first run must report everything even though nothing changed. Twenty more silent blocks must then report nothing, because a value sent every block would flood hosts. A bare patch:Get must bring everything back. The expected values come from convertFrom0to1 on the reference, with a relative tolerance, and the type is checked as well.

Timing is the awkward edge. Preset loads, state restores and MIDI-learn moves probably travel through the message thread, so the report can arrive blocks later. A helper runs silent blocks with short sleeps, up to 400 iterations, until every parameter has reported. Presets are walked from last to first so that consecutive programs differ. The state-restore test leaves bypass off, because in LV2 bypass follows the enable port, which is on. It then expects the first run after the restore to carry the restored values. The MIDI-learn test writes a MIDI_MAPPINGS entry into the state XML, mapping CC 7 on channel 2 to "down". Sending 127 and then 0 must report 1 and then 0.

Finally, toggling the enabled port must report bypass exactly once per change, with a count of 1 across ten blocks and a value that is the inverse of the enable value. The plug-in side has to produce all of this: typed turtle declarations, the extra metadata, and change-driven patch:Set output. The VST3 wrapper probably also needs MIDI learn to hear controllers through IMidiMapping parameters, which I cover with a matching VST3 test.